The same do-nothing Display implementation is copied into this fuzz target, into the hex-reader fuzz target, and into the verification code as SilentDisplay. Every time the Display interface changes, each copy has to be edited by hand. I want one shared silent display in the loader that all of these places reuse.

This fuzz harness defines NullDisplay in an anonymous namespace. It overrides every Display method with an empty body, and getProgressPos returns 0. The hex-reader fuzzer has an identical copy. The verification path has a third copy under the name SilentDisplay, which it uses so that re-reading the image prints nothing. These copies all have to change whenever Display gains or changes a method. The fix is to move the class into a loader header next to display.h and include that header in all three places.

In this file I replace the include of loader/display.h with the new header. I keep the unqualified NullDisplay name through a using declaration so the body of LLVMFuzzerTestOneInput does not change. The new header has to bring in display.h and declare the class inside proshivon, and the class must keep returning 0 from getProgressPos. The fuzzers should still build and run unchanged.